The "add menu entry" dialog has two gaps. When every removed entry has already been put back in the menu, it still opens on an empty table with nothing to explain why. It also has no visible way to dismiss it apart from the window frame. The dialog should say plainly, in a centered message, that there is nothing left to add. It should also offer a localized Close button. Each row's Add button should carry the same "add" icon used elsewhere, so the dialog looks like the rest of the app's add actions.

Right now the constructor builds a QVBoxLayout holding only m_tableView. refresh() fills the table from m_tableData, one row per entry, with a name cell and a text-only "Add" QPushButton. That button's click is queued because adding rebuilds the table and deletes the button. Once m_tableData is empty the user sees a bare table, and nothing in the dialog's own contents closes it.

I'll add a QLabel held in m_allAdded with the localized "No Menu To Add Tip" text, centered and word-wrapped. At the end of refresh() I show it in place of the table whenever m_tableData.count() is zero. The list page handles its empty state differently: it overlays a widget inside the table's viewport and re-centers it through an event filter on resize. I don't need that here. It exists because that page's table stays visible and it offers an add button. The dialog has nothing to offer when empty, so swapping two siblings in the layout is simpler. Both get stretch factor 1, so the message takes over the space the table held. The label starts hidden so the first refresh decides.

For closing, a QDialogButtonBox with the Close role is connected to reject(). I override its text through Localizer so it matches the rest of the localized UI, and name it closeButton for lookup. The row button gains MenuIcons::resource("add"). The new headers QDialogButtonBox and QLabel are needed.

One edge case is the transition: adding the last entry triggers refresh(), which must flip to the message without reopening the dialog. Tests should pin down that allAddedLabel is hidden and the table visible when entries remain. After the final addItem, the label should show and the table hide. Clicking closeButton should reject the dialog. The "No Menu To Add Tip" key probably needs a localization entry, which I still need to check.